When a modal window opens over the window that opened it, it is centred and kept on the screen by its inner size only. Its title bar and border are not counted. Near a screen edge, the title bar can end up above the screen's available area, or the border can spill off the side, and then the window cannot be grabbed or moved. A modal window should be centred over its owner with its whole frame inside the available area. A window too big for the screen should keep its left edge and title bar reachable.

Today `Form::setOwner` reparents the window and, when there is an owner, sizes it with `adjustSize` if it was never resized. It then takes the owner's `frameGeometry` centre, subtracts half the window's inner width and height, and clamps that point into the owner's screen `availableGeometry` using only the inner width and height. The point passed to `move` is the frame's top-left, but the clamp ignores the frame's thickness. So the bottom and right margins can run off the screen, and a window taller than the room is pinned with its top at `room.top()` only by accident of `std::max`. The likely root problem is that the frame is unknown before the window is shown: many platforms report zero margins until then.

I want to pull this out of `Form` into shared helpers that dialogs can use too. A pure function, `PlaceOver`, takes the owner frame, the inner size, the frame margins and the room, and returns the inner rectangle. `FrameMargins` asks the window for its margins, falls back to the owner's, and falls back again to a fixed allowance of a title bar and resizing border. `PlaceOverOwner` places the window now and places it again once shown, when the real margins are known. Oversized windows keep the left edge and title bar inside the room rather than being centred off it. Because `PlaceOver` is pure, tests can pin down several cases: centring, clamping at each screen edge with the frame counted, and the oversized case. `setOwner` then calls the helper, and its `QScreen` include goes. Callers that open dialogs probably need a look too.